There is currently no way to show the outline (конспект) full-screen, for example when presenting it to a class. Users want a "Показ конспекта" command under the Сервис menu, reachable with F5 and from a toolbar button at the end of the toolbar. It should show the current document sized to the canvas. It should always be available, and it should not crash the app if something goes wrong.

Right now the Сервис menu ends with the hidden, disabled "Переместить вперед/назад" pair (N115, N116), and the toolbar ends with the help button (ToolButton16). There is no command that opens a presentation view. I'll add a registry slot, `present`, and create a menu item N301 after a separator in the Сервис menu, with F5 as its shortcut. When triggered, it hands `document()` and `canvas()->size()` to a static `PresentationWindow::present`. The window itself lives in a separate view header. I wrap the call in `runGuarded` like the other actions, so an exception from the window doesn't get past the event loop.

I'll expose the command on the toolbar through `shareButton` on the same action, not as a separate button action. That way the menu item and the button can't drift apart in state. It goes after a new separator following help, named ToolButton31. The item takes no Hidden or Disabled flags, so it is visible and enabled from the start. The command-surface tests need to pin down several things: the N301 row with its text and F5 shortcut, the Сервис layout ending with "- N301", the toolbar layout ending with "- ToolButton31", and the new button's label and enabled state.